The tests for painting in bands on threads, and the task pool's own tests, learn how many threads were used by asking the pool how many it holds. That accessor exists only for the tests, so it ties them to the pool's internals. The checks should instead watch which threads actually did the drawing or ran the tasks, so the pool needs no extra surface. The mixed test drawing should also be usable by more than one test file. Separately, the processor count used to size the work should follow the processor set the process may run on, not the whole machine.

This file defines FillMixedDrawing in an anonymous namespace: forty rounds of lines, arcs (every fifth selected), points and tool moves of every kind, one highlighted line whose dotted extensions cross every band, and thirty snap points. BandsReuseTheThreadsOfTheLastPaint then paints a 640 by 480 QImage six times through PaintScene, asking for 2 threads on every third paint and 4 otherwise, and after each paint checks that p.Scene.PaintThreads.Threads() lies between 1 and 3. That is the only thing here that reads the pool's thread count, and TaskPool::Threads() is to go.

The cause is that the test looks inside the pool rather than at what the paint does. A better witness is the drawing itself. A band test on recording canvases can hook each canvas so that every drawing call notes std::this_thread::get_id() into a set guarded by a mutex, and whatever it asserts about threads then rests on which threads actually drew. The task pool tests get the same treatment: each task notes its thread id, and the pool-reuse test compares the size of that set with the counts it used to read from Threads(). I prefer this to keeping Threads() as a test-only hook, because it checks behaviour and lets the pool's bookkeeping change freely. Keeping a QImage-based version of the reuse test here would need the accessor or some other window into the pool, so the test leaves this file.

Since the new band test needs the same mixed drawing, FillMixedDrawing moves into the shared test header next to LineObj, ArcObj and PointObj. There it must be inline so that several test files can include it without clashing at link time. The remaining test in this file, BandsOnThreadsGiveThePictureAndTraceOfOnePiece, probably still calls FillMixedDrawing, so I need to make sure this file includes that header and that no local copy is left behind in the anonymous namespace.

For the processor count, reading the affinity mask with sched_getaffinity and CPU_COUNT respects a restricted processor set. hardware_concurrency stays as a fallback if that call fails or reports zero, and 1 is the floor. A test should pin the calling thread to one processor, check that the count reads 1, and then restore the full set before asserting, so that a failure cannot leave the rest of the test run confined to one processor.